The Editor class is carrying the selection edits and paste commands itself: copy, cut, delete, erase, mute, add silence, and the three paste variants, plus their helpers and the remembered Add Silence answer. Effects, MP3 handling, sound files and playback already live in their own command groups, but these do not, which keeps Editor large and mixes unrelated state into it. Menu and batch behaviour should stay exactly as it is, with the editing commands pulled out into a group of their own that Editor owns, like the others.

Today Editor declares the public editing entry points copy, cut, deleteSelected, erase, mute, addSilence, paste, pasteMixed, pasteFading and pasteClip. It also holds private helpers for them, namely makeRoomFor, copySelection, deleteSelection, muteSelection and pasteFailed, along with lastSilenceAnswer_, which starts at "1". The command table binds these through plain<&Editor::...>. PlaybackCommands calls editor_.pasteClip when a recording stops. The other command groups are members reached through accessors such as effects() and files(), and the command table reaches them with small templates like onEffects and onFiles. I mean to follow that same pattern.

I'm adding an EditCommands member, editCommands_, with an edits() accessor, and moving the method bodies, helpers and the silence answer into it. The member is declared after soundFiles_ and before playbackCommands_. If EditCommands takes references to those earlier members in its constructor, that order makes them valid by the time it is built, but I still need to check what it really depends on. makeRoomFor may also be used by code outside editing. If so, it must stay reachable, so I'll check its callers before moving it.

Other places need to follow. The command table gets an onEdits template, and every editing entry switches to it. The batch words and enabled conditions stay the same. PlaybackCommands::stop calls edits().pasteClip with the same mix, fade and fromRecording arguments as before. Tests that call editor->mute() become editor->edits().mute(). Tests should pin down that mute still triggers playback when the option asks, and that a stopped recording is still pasted in the right merge mode. Add Silence should also still offer the last accepted answer.